Today the server accepts every new connection and every login attempt with no limit. A single address can open connections or fire login requests as fast as it wants, tying up slots and login handling for everyone else. The server should bound how often one address may connect and try to log in, and stop restricting addresses that have actually logged in.

Right now `onTransportMessage` handles `ID_NEW_INCOMING_CONNECTION` by printing, logging a "connect" event and sending the game type, with no check on who is connecting. On disconnect, lost connection and intake overflow it only logs and calls `remove_player`. `handleLogIn` reads the name and password and works out a verdict without looking at the sender. I want a small flood-guard module that keeps per-address state. The connect case asks it whether the connection may open and skips the greeting and the connect log when it may not. Each of the three teardown cases tells it the connection ended, so that counts do not leak. The login handler asks it before doing any work, and it reports a successful login for both the open and accepted verdicts and for a successful master-server verification. Keeping all of this in one module, and not spread through the handlers, keeps the policy in a single place.

The guard needs a periodic `floodPass` in `serverPass` so windows can expire, and a `resetFloodGuard` call in `resetProcessState` so runs stay independent. The loopback test client gains a `disconnected()` flag. A test should pin down that a flooding address gets its connection closed while a logged-in client is left alone.